The 3270 display marks field-attribute cells by storing a reserved marker value in the character plane. Any text byte equal to that value cannot be stored as it is, and the snapshot readers take (rows, field lists) is a 3270-only structure, separate from the screen the 5250 side now produces. The character plane should hold only real characters, attribute cells should still be found everywhere they are today, and 3270 snapshots should fill the shared screen type with the planes every reader understands (characters, field attributes, colour, highlighting), so that readers work the same for both terminals.

Today every place that asks "is this an attribute cell" compares CharPlane[p] with AttrCell. That covers Flush, CellEab, isFA, InsertFA, eraseFA, the findNext/findPrev helpers, SetEFA, setBitModifiedInFA, setFieldModified and putField. Because of this, CharPlane cannot hold an arbitrary byte. putField passes text through CellChar, probably to keep a byte from looking like the marker. ScreenRow3270 prints only characters of value 2 or more and treats the rest as blanks or attributes. So the planes carry a hidden encoding that every reader has to know about.

My plan is to move the fact into the flag plane as a FlagAttrCell bit and test it through AttrCellAt(pos), with the static IsAttrCell(flags) for callers that hold only a copied flag byte. CharPlane then holds 0 at an attribute cell and raw bytes everywhere else, so putField stores the text byte directly. I could have kept the sentinel and made it a value no host sends. That would still leave readers decoding a magic value, and the flag plane already carries everything that is per cell and per field, so a bit there is the natural home.

The danger is that field flags are copied from the attribute cell to the cells after it. InsertFA now writes f | FlagAttrCell on the attribute cell itself. It then starts at the next cell (wrapping at size) and copies plain f for at most size−1 cells, stopping at the next attribute cell. In batch mode it sets the attribute cell and pends as before. Flush derives f from an attribute cell's flags, so it must mask FlagAttrCell off. eraseFA must clear the bit on the erased cell and mask it off the previous field's flags before copying them forward. setBitModifiedInFA builds f from a flag byte and copies it along the field, so I still need to check how its starting value is formed so that the bit does not spread. The same goes for anything else in the project that writes whole FlagPlane values.

On the reader side, T3270Snapshot gives way to TOrvScreen. Take3270Screen flushes under the lock and copies the engine planes with CopyTo. After releasing the lock it derives the common planes. Chars is 0 at attribute cells. FieldAttr takes protected, numeric, modified, hidden (display 3) or intensified (display 2), plus faAttrCell on attribute cells. Fore is the EAB colour bits shifted down by 3. Highlight comes from blink, reverse and underscore. A shared_ptr overload keeps the old calling style. ScreenRow3270, TFieldBuilder and Gen3270Fields read Engine.Chars, Engine.Flags and Engine.Ext and test attribute cells with IsAttrCell.

One edge case is how rows render. An attribute cell shows flags|0xC0 when ShowAttributes is set and a blank otherwise. A null shows as a blank. Any other byte, including 1, now prints as itself, where before values below 2 came out blank. The field builder already reads trailing nulls from the character plane, which now holds 0 at attribute cells, so it behaves as before. The ChainPieces test on cell 0 keeps the same meaning.

Tests should check several things. A byte equal to the old marker survives putField and comes back unchanged. isFA and the find functions still locate fields. After InsertFA only the attribute cell carries FlagAttrCell, while the cells after it up to the next field carry its flags. eraseFA removes the bit and re-spreads the previous field's flags. A batched insert followed by Flush leaves no data cell marked. Take3270Screen fills FieldAttr, Fore and Highlight correctly for a known field and EAB, and ScreenRow3270 and Gen3270Fields give the same output as before on ordinary screens.